In batch mode, the closing summary line claims the run was "about N× as fast as one file after another". That figure adds up how long each file's workers took from start to finish. When workers outnumber cores or wait on each other, that sum grows with the waiting, so the line overstates the speed-up. The summary should report a figure that reflects how much real processing capacity the job actually used.

Today each call to renderUnit times itself with the wall clock. It also times the interleaving merge when that runs, and adds both into task.summary.workSeconds. The batch summary then sums workSeconds over all tasks and divides by the job's wall time. Wall time per unit counts every moment a worker is descheduled, blocked on a lock or waiting on disk. So with more workers than cores, each unit's time stretches roughly in step, and the ratio drifts toward the worker count rather than the true speed-up. The measure is wrong at its source. Adding a correction on top of it would still leave it tracking waiting time.

I will measure the process's own processor time instead: sample it at the start of the run and again at the end. Dividing by wall seconds gives the average number of cores kept busy, which is what one file after another would hold near one. I put that in a small processorSecondsUsed helper in a new ProcessorTime header. It probably needs per-platform code, so it still has to be written. Then workSeconds and all its timing in renderUnit can go. The line now reads "N worker(s) keeping X cores busy", with the worker count printed first. It prints 0.0 when wall time is zero, where the old speed-up figure printed 1.0. The figure includes planning and main-thread work too, which is fair for a whole-job estimate. A test should pin the new wording, a non-negative value, and the zero-wall case.